When the desktop uses fractional display scaling, the frame drawn around a recording area is not exact. The cut-out for the area is rounded to the toolkit's scaled pixels, so a pixel or so of the frame can cover the recorded area, or the ring can look uneven. Dragging or resizing the frame also drifts and jumps, because pointer positions arrive already rounded. The frame should cover exactly the ring around the area in physical pixels, paint the ring where it really is, and follow the pointer exactly while it is moved or resized, at any scale factor.

Right now AreaFrame::place builds the visible shape as a QRegion: the widget rect minus the area converted with toLocal, and passes it to setMask. toLocal rounds outwards in local coordinates, but a toolkit mask is in scaled pixels, so at a fractional factor the cut-out cannot land on physical pixel edges. The pointer handling has the same problem. mousePressEvent and mouseMoveEvent take event->position() through toPhysical, and they use event->globalPosition() for the drag anchor and the dragged point, and the toolkit has already rounded both. Also, hit testing and dragWindow_ use physicalGeometry(), which can be a pixel larger than grown(area_, kFrameRing) when the window is placed under scaling.

The base overlay class now has pointerPhysical(), which reads the pointer before rounding, and shapeTo(), which gives a list of physical rectangles to a native shaper or otherwise rounds them inwards. I'll describe the ring as the four ringParts of the area and pass them to shapeTo. I won't keep subtracting regions. Rounding inwards never covers the area, and the X11 path shapes it exactly. For hit testing and the drag base I'll use grown(area_, kFrameRing) directly and not physicalGeometry(). That way the zones and the dragged rect agree with what is shown, and dragStart_ is the same pointerPhysical point that the zone test used. In paintEvent I'll translate the painter from the window's corner to the ring's outer corner and size everything from that outer rect, so the ring sits right even when the window reaches one pixel further.

The outline window and the other overlays (RectangleSelector, ScreenPen) switch to the same calls. The event parameter of mouseMoveEvent goes unused. Tests should check that ringParts gives four strips that do not overlap and that together cover exactly the ring. They should also check that a drag of N physical pixels at a fractional factor moves or resizes the area by exactly N.